Pitch arguments are picky today: only exact names from the pitch name table plus a short list of enharmonic spellings (Db, D#, Gb, G#, A#) are accepted. So "c", "bb", "f♯", "B♭", "Cb" and "E#" are all rejected. Users should be able to type any note letter A–G in either case, optionally followed by one sharp or flat, including the Unicode ♯ and ♭ signs.

Right now parsePitch compares the text against each entry of PitchNames and then against a fixed enharmonic table of five spellings. Anything else falls through to the numeric parse, so lowercase letters fail, and so do Unicode accidentals and edge spellings like Cb or B#. Adding more rows to the enharmonic table would never end, because every letter times every accidental times every case has to be listed. I'll compute the pitch instead. Take a one- or two-character text and upper-case the first character. If it lies between A and G, look up its natural pitch in a small table indexed from A. Add one for "#" or "♯" and subtract one for "b", "B" or "♭". Any other second character returns nullopt. Wrap the result with mod12 so that Cb gives 11 and B# gives 0.

Edge cases: "bb" and "BB" both mean B flat, and "b" alone means B. "H" has to stay invalid. "C##", "Cx", "#", "C♮" and the empty string must fail. Text that doesn't start with a letter still goes to the numeric path, so "11" and "0" keep working, and "12", "-1" and " 3" keep being rejected. A table test should pin all of these down. The header comment and the CLI's pitch help text also need updating to describe the new rules.